The launcher remembers where the player left the main window, but not whether it was maximised. A player who works with the window maximised has to maximise it again at every start, and un-maximising afterwards should still bring it back to the smaller place they had set before. The window should come back maximised on the screen it filled. If that screen is no longer connected, it should still come back maximised on one that is. Its normal place must survive all of this, including a start and stop spent entirely maximised.

Today the only thing the main window keeps between runs is its geometry, through Settings' main-window geometry getter and setter. An empty rect means "open centred". Nothing records the maximised state, so the window always comes back in its normal state at the saved rect. There is also a risk I need to check in the window code: if whatever saves the geometry reacts while the window is maximised, it probably writes the maximised size over the normal place. Un-maximising after the next start would then leave the window covering the screen.

I am storing the maximised state separately instead of treating the maximised rect as the place. The platform already keeps a window's normal place as its own geometry while it is maximised, and restores it on showNormal, so the settings file should mirror that. Settings gains a maximised flag and the name of the screen the window filled. The screen name is only meaningful while maximised, so the getter returns empty otherwise, and clearing the flag drops the stored name. The geometry key stays untouched by all of this. The window code has to be taught to write the flag and screen on visibility changes. It must also stop overwriting the normal place while maximised, and must reopen with showMaximized on the named screen when that screen exists. I still need to look at how that code picks a screen, so that an unknown name falls back to a screen that is present.

In the screen-fit test, openWithoutSavedPlace must now also clear the maximised flag, or one test's maximised state leaks into the next one's fresh start. The new test sets a small normal rect just above the window's minimum size, waits for it to reach settings, and maximises. It checks that the flag turns on and that showNormal brings the exact rect back and clears the flag. Then it maximises again and stops the engine while maximised. After that stop it checks the flag, the stored screen name (the primary screen's) and the unchanged normal rect. The second start must open with visibility Maximized on the same screen. After stopping again, the flag and the normal rect must still be intact, which catches a restore that clobbers the place on the way in.

A second data row pretends the window was left on a screen named "DP-9" that is not there. The window must still come back maximised on the available screen rather than falling back to normal. Platforms differ here: the offscreen platform fills the available area for a maximised window, while an X server with no window manager leaves the size alone. So I compare frame geometry to the available area only on offscreen and rely on visibility elsewhere. A short wait before each stop gives pending saves time to land.

The settings unit test pins the storage rules: defaults are false and empty, a maximised round trip keeps the screen, an empty screen name removes a stale one, and going back to normal forgets the screen while the geometry stays.